When the user stops a Video CD burn after the drive has begun recording, the program gets a user-abort result and no clear word on the disc's state. A stop that spoils the disc should be reported as a failed burn. The error log should say plainly whether the CD-R is now unusable or the CD-RW must be erased first.

Right now DiscAtOnceWriter::Abandon writes one combined message through the log hook when a real write is cut short: "the CD-R cannot be used any more; a CD-RW must be erased…". DriveOutput sends every log hook line into both Engine's error list and the work log. BurnVideoCd then passes on whatever BurnSlideshow returns, which is ENGINE_BURN_USER_ABORT after a stop. The program sees a quiet abort even though the disc is ruined. The message also cannot tell CD-R from CD-RW, because the writer does not know the media type. BurnVideoCd does know it, through disc.mediaType.

So I will have the writer only record that it was spoiled, which is never true for a test write. DriveOutput will expose that state, and the hook log will go to the work log only. In BurnVideoCd, any non-OK result from a spoiled output gets one media-specific error and is turned into ENGINE_BURN_FAILED. A stop before recording begins stays a user abort. The tests need to pin down several things. A stop at 30% on a CD-R gives FAILED with the exact new sentence in the log. An early stop leaves the writer not spoiled. Each simulated fault fails the burn with a reason. The fault test needs a fresh image file for each drive.